The AVM1 builtins take the concrete `Machine` type wherever they need the interpreter, and the StyleSheet code pulls its UTF-16 helpers from an AVM1-local header. That ties these builtins to one implementation of the machine. They cannot be driven by anything else, such as a test double or another front end, without also bringing in the whole interpreter. The builtins should depend only on the abstract machine interface, with the UTF-16 conversion coming from the shared script layer. What a script sees must stay the same: StyleSheet parsing, loading, transform and style reading, and the other builtins.

Today the StyleSheet builtin has several helpers that take `Machine&` and use only a small surface of it. `CopyOf`, `Table`, `PutStyle` and `ReadStyleSheet` take it as a parameter. `Transform` and `ParseCssMethod` bind a `Machine&` local from `call.machine`. The callback passed to `LoadData` in `Load` is also typed on `Machine&`. The calls they make are `NewObject`, `Enumerate`, `Get`, `Set`, `ToString`, `Str`, `Rt`, `Construct`, `LoadData` and `CallMethod`. None of these needs the concrete class. The UTF-16 round trip in `ToQt` and `FromQt` comes from `flash/avm1/utf16.h`. That header is not AVM1-specific in substance.

The cause is a layering problem, not a bug. The builtins name the implementation type where an interface would do, and a general text utility lives under the AVM1 directory. Both make the builtins harder to reuse and to exercise on their own.

My plan is to retype everything to `MachineInterface&` and to include `flash/script/utf16.h` instead. `ToUtf16` and `FromUtf16` then need the `script::` qualifier, because we sit inside `vantrel::flash::avm1`. I could template the helpers on the machine type instead. That would spread code into headers and gain nothing, since every call already goes through member functions the interface exposes. Another option is to leave the helpers alone and only change `Call`. That would not compile cleanly once `call.machine` is an interface reference, because binding it to `Machine&` would need a downcast. So the parameter types have to move together with whatever `Call::machine` becomes.

This is not local to the file. `ReadStyleSheet` is declared in a header, so its declaration must change to match. The same retyping runs through the other builtins. That covers the broadcaster's `InitializeBroadcaster` and `BroadcastMessage`, `ReadTextFormat` and `MakeTextFormat`, the data helpers (`NewInstance`, `NumberOf`, `LooselyEqual`, `DecodeVariables`, `EncodeVariables`), and the LoadVars-style `StartLoad` and `Send`. Every `LoadData` callback lambda has to take `MachineInterface&`, including the empty one in `Send`. That implies the callback type on the interface uses that signature. The `Runtime&` overload of `InitializeBroadcaster` stays as it is. I still need to check that every method these helpers use is declared on `MachineInterface` with the same signature. `Rt()` returning `Runtime&` is the one most likely to be missing. I also need to check that the script-layer header gives identical conversion semantics, lone surrogates included, as the comment on `ToQt` requires.

There are edge cases. The lambda in `Load` captures `sheet` by raw pointer and relies on the owner argument to `LoadData` keeping it alive. That contract does not change. `Transform` still looks up `TextFormat` on `m.Rt().global` and returns null for nullish input. `Table` still creates `_css` or `_styles` lazily.

For tests, behaviour should be identical. Existing StyleSheet tests should pass unchanged: `parseCSS` returns false on malformed input, `transform` returns null for null or undefined, and `getStyle` copies are shallow. The useful new pin is a round trip of a string with a lone surrogate through `ToQt` and `FromQt` using the script-layer helpers. If a minimal `MachineInterface` fake exists, driving `ReadStyleSheet` or `parseCSS` through it would show the decoupling actually holds.